When attribute or text values containing numeric character references are resolved, the characters are encoded to UTF-8 by a libxml2 helper, separately from the project's own text conversion. They should be encoded the same way as all other text. This keeps output consistent and avoids depending on that libxml2 call across library versions.

At present, AppendCharacter hands the code point from a character reference to xmlCopyCharMultiByte. It appends whatever bytes come back, and appends nothing when the returned length is not positive. That is one place here where UTF-8 is produced by libxml2 rather than by our own conversion. We are already adding compatibility shims for libxml2 API changes, and relying on that call is probably one more version risk. I would rather route the character through WideToUtf8 from OrnTextConversion.h, so a reference and a literal character come out byte-identical.

To do that, I build the UTF-16 form myself. A value up to 0xFFFF is a single TCHAR unit. Anything above it is split into a surrogate pair: 0xD800 plus the high ten bits of the offset, then 0xDC00 plus the low ten bits. This assumes TCHAR is a 16-bit unit here, which needs a look. It also assumes libxml2 has already checked the value, so surrogate code points and out-of-range values do not arrive. Tests should pin the UTF-8 bytes for references to an ASCII letter, a two-byte character, a three-byte character and a supplementary-plane character such as U+1F600.